Glob matching goes wrong when the name being matched contains a literal "*". A pattern "*" in the pattern gets consumed as an ordinary character match instead of acting as a wildcard. Patterns such as "a*b" can then fail on names like "a*xb". A "*" in the pattern should always behave as a wildcard, whatever the name contains.

Right now globMatch tests for a direct match first: if pattern[p] is '?' or equals text[t], it advances both indices. Only after that does it check whether pattern[p] is '*'. So when the text also has a '*' at that spot, the pattern's star is taken as a literal and no backtrack point is ever recorded. starP stays unset, or still points at an earlier star. If the rest of the pattern then needs the star to stretch over more characters, the loop has no star to return to, and the match fails or falls back to the wrong star. Take "a*b" against "a*xb". The star consumes the '*', then 'b' meets 'x', and with starP at -1 the match fails.

The fix is to check for '*' before the literal/'?' branch, so a pattern star always records starP and starT. Matching zero characters is still covered, because recording the star advances only p and leaves t at the current position. Treating the star as a literal is never needed, since the wildcard already covers that case. Tests should cover "a*b" against "a*xb", "*" against "*", and a pattern with no star against a name containing '*'.